When kelvaPost opens stored results, each cable builds its state and work arrays first from the case mesh and then grows them to fit the stored mesh. A case key or mesh line with a huge element count can make the run allocate memory well past what the machine holds. The run can then die part way through, after much has already been allocated, with no clear cause. The tool should total the memory all cables need before it allocates any of it. If the total is too large, it should stop with a message that names each cable, its element count and where that count came from.

Today the cable constructor calls fitArrays straight away, so every nodal and modal work array is sized from the mesh built from the case keys. Later, printOpen calls loadMesh. That reads the stored mesh line into the state and calls fitArrays again, which only grows the arrays. applyMesh in the state also grows m_tangentRate and reserves the vector fields there. So memory is committed twice: once for the case mesh, which may be enormous, and again cable by cable as each stored mesh is read. No point exists at which the whole system's needs are known before anything is allocated.

My plan is to split cable::printOpen into two steps. openMesh opens the mesh file and reads the line for record k into the state without sizing anything. openRecords calls m_state.fitStorage and fitArrays, then reads the records. The system runs openMesh for every cable, then a memory check, then openRecords for every cable. printOpen on a single cable stays as openMesh followed by openRecords. The constructor no longer calls fitArrays.

The check needs a size estimate that doesn't allocate. workBytes computes it from dim, nQ and nModes. Each point holds 10 D + 5 doubles and each mode holds 3 D. The state's storageBytes is added on top. The estimate must match what fitArrays actually grows, so the comment lists the arrays it counts. I also shrink the mesh vector in applyMesh when its capacity exceeds twice its size, so a huge case mesh does not linger. I considered checking inside fitArrays, but by then the other cables have already allocated, and a failure there cannot report the whole system.

Once arrays are made lazily, anything that touches the state before openRecords would read empty buffers. I add an m_arraysMade flag. integratePosition returns early when it is unset. vertexValues fills r, q and v with zeros when it is unset, and vertexForces zeros its 2 D entries. Tests should check four things. An oversized stored mesh should fail before anything is allocated, with a message naming each cable's element source. workBytes should agree with the sizes fitArrays actually produces. Vertex queries before openRecords should return zeros. A normal open should still reload records unchanged.